Decoding a photo can use up everything left of the image's CPU budget, leaving nothing for reading its parts, so the image fails anyway. Each decoding, first and finer, should leave the parts their room, and its refusals should name the decoding's own allowance.

Today answerImage hands the image's own budget to readImageFile for both decodings. The finer decoding's check compares decodeCost with budget.left() minus keptForReadingMicros, but the decoding itself is still charged against the whole budget, so an estimate that is too low or an overrun can eat the reserve. The first decoding has no such check at all. The fix is to give each decoding a separate Budget holding only the room, meaning what is left minus keptForReadingMicros. After decoding, the amount used is taken from the image's budget. This keeps Charge unchanged in how it works, and I do not need to add a reserve concept to Budget.

Once Charge only sees that smaller budget, its messages are wrong. Its allowance is no longer "left of what reading an image may take". It is just what the decoding may take, so both refusals should say "it may take". The room can be zero or negative when little is left. I still need to check how Budget and Charge behave in that case, and whether the refusal still comes out cleanly. A test should pin two things. A photo whose estimate exceeds the room is refused with the new wording. The image's budget also drops by exactly what the decoding used.